When a press reports a fault in an input, such as a birthday with no such day, the window moves focus to that box and says the reason. After that, a screen reader user who edits the box is never told whether the edit worked. Once typing pauses, the window should say a short notice that the input is fixed, or the new reason if a different fault now stands. It should stay silent while the same fault remains, and each thing should be said only once.

Today, after a press that finds a fault, the window shows the message and puts it on the box's accessible description. It keeps that description while the fault stands, until the box is fixed or the next press, and typing goes through Dispatch with EditInput. Nothing is announced when the box becomes valid or when the fault changes. A sighted user sees the popup go away, but a screen reader user hears nothing.

I want the deciding logic to be a pure function in the wording layer, WindowRecheck(session, input, heard), so the rule can be tested without Qt. If WindowFaultAt still gives a fault, it returns nothing when the words equal `heard` and returns the new words otherwise. If no fault stands, it returns the input's caption name followed by 「を直しました」. The milestone day counts take their names from MilestoneOf, so お宮参り and お食初め stay in step with the table. An input whose fault was never said, like the eatDays case with empty `heard`, also gets the fix notice; the window guards that by only rechecking an input it has spoken of. The window remembers that input and its words in recheck_ and heard_, which ShowMessage sets when the box names a faulty input. Each edit to that input restarts a typingPause_ timer, and a press stops the timer and clears the state, since a press says its own message. Recheck updates heard_ when a new fault stands and clears recheck_ once fixed, so nothing is said again. Rechecking only at the pause keeps the reader from speaking on every keystroke.

The unit test should cover: a fix, a new reason, the same new reason again giving nothing, the unchanged fault giving nothing, and the named fix notices for sex and both day counts. The window test should check silence while typing, one announcement after the pause, no repeat for the same reason, and the fix heard alone after backspacing past the old fault without a pause.